When a project with local pictures is reopened, every picture's full-resolution copy is read back into memory, so a project with many large photos holds all of them at once even though the files already sit on disk. For formats the page can show directly, the full copy should stay in its file and be read only when it is needed. HEIC still needs an upright JPEG made in memory. Turning such a picture must still work, and must still work when saving is turned off. The page, the sheet and the tests should all see the right bytes.

Today a picture in the store has a display copy, a full copy held as shared bytes, and a version. After a reopen, the pass that rebuilds full-resolution copies loads each file's bytes and keeps them in `full`. The page is given a JPEG made from a HEIC file, and every other format as its own bytes. That means the non-HEIC case keeps a second in-memory copy of something that is already in a file. With two hundred pictures in a project, which another test already exercises, that adds up.

My plan is to let a picture name its file instead of holding the bytes. `Picture` gains a `fullFile`, and the store gets a `putFullFile` that clears `full`, sets the file and bumps the version. `putFull` and `putDownloaded` clear the file, so only one of the two is ever set. Anyone reading the full copy goes through `LocalPictureStore::readFull`. It returns the bytes in memory when they are there. Otherwise it reads the file, and if the file is gone it looks for it in the deleted-pictures folder, because another copy of the project may only have moved it there. Bytes that do not carry a picture header count as nothing. I could instead keep loading bytes lazily and cache them in the store, but that would bring back the memory cost the first time anything asks. Reading on demand keeps the store small, and callers that need the bytes only briefly hold them only briefly.

Turning a picture is the awkward case. A picture held as its file has no bytes in memory to decode. The turn should read the file, write the turned picture to a new file, and record that new file as the copy under a new version, so the page's address changes and it does not show a stale cached image. `local_path` in the pictures JSON should point at the turned file. When the `localSave` property is off there is nowhere to write. In that case the turned copy has to be made from the file's bytes and held in memory, with `fullFile` cleared. One hazard is timing. If a second rebuild pass is still running when the turn is made, it could put back the file it found before the turn. So the new test waits for the restore's own pass to finish and starts no second pass, and the code probably needs the generation check to guard this too.

Other callers need a look. Anything that tested `full != nullptr` to mean "has a full copy" should ask `hasFull()` instead; the editor's reopen test already does this. Serving resources from the editor should read through the file. The sheet gathering should carry the file name out under the instance's locks and read it when the sheet is prepared. If the file is gone by then, it falls back to the display copy.

In this test file, the existing test over formats must now check which way each copy is held. HEIC should have `full` set and no file. Every other format should have a file and no in-memory bytes. The bytes checked should come from `readFull`, so the test needs the store's header.

A new test should add a PNG, save the state, and reopen it in a fresh processor. It waits until the picture has a full copy, and confirms that copy is a file with no bytes in memory. It then turns the picture and checks four things: `full` is empty, `fullFile` equals the turned `local_path`, the version changed, and the held image is 20 by 40. Finally it turns saving off, turns the picture again, and checks that the copy is now in memory with no file and has width 40.